Reading and writing fixed-column records is slower than it should be on large files. Every real field on input goes through the general number path, even though nearly all fields are plain numbers that fill their columns. On output, each field blanks its own columns before writing, so a record's bytes get blanked piece by piece. I want both directions to be faster. The output must stay byte-for-byte the same, and every input must be accepted or rejected exactly as today, including fields ended early by a comma, overflow fill, NaN and Infinity.

Today `ReadFixedFields` handles a real field by calling `TakeNumberField` to cut the field text, which honours the comma rule and the record end, and then `ParseRealField` to convert it. On the write side, each formatter clears its own columns: `RightAlign`, `FormatIntegerField` and `FormatExponentField` each fill the leading part of the field with spaces, and `FormatFixedRecord` also sets blanks for skip fields and pads text fields. That is correct, but it wastes work. Nearly every record is dense numbers, and each pays for general slicing plus many small memsets.

For reading, I add a fast path ahead of the general one. When `pos` is inside the record, I give `ReadUsualRealField` the next `field.width` characters through `record.substr(pos, w)`, along with `field.digits`. If it accepts them, I move `pos` forward by the full width. If it declines, because of a comma, odd spelling or anything else, I fall through to the existing `TakeNumberField`/`ParseRealField` call, which has not changed, so the comma rule still applies there. This only stays correct if `ReadUsualRealField` accepts nothing that the general path would read differently. That matters most for a comma inside the columns, which has to make it refuse. Its rules need a look against `ParseRealField` before I rely on it. A special case: `substr` cuts at the record end, so on a short final field the fast path can see fewer than `w` characters, succeed, and push `pos` past `record.size()`. I have to check that every later field kind handles `pos` beyond the end the same way the general path does, or else limit the fast path to full-width slices.

For writing, I considered keeping the per-formatter memsets and just tightening them. Blanking the whole record once is simpler and needs one memset call instead of many. `FormatFixedRecord` now starts with one memset over `LayoutLength(layout)`. The formatters become internal `Put` variants, `PutRightAligned`, `PutInteger` and `PutExponent`, which assume their field is already blank and write only the characters they need. Skip fields then need nothing, and text fields only copy. Literals and text longer than the field overwrite the blanks completely, so nothing depends on that order.

The public `FormatIntegerField` and `FormatExponentField` keep their signatures and behaviour. Each blanks its own `width` and calls the matching `Put` function, so callers outside the record writer still get a fully written field. I move them below the anonymous namespace so they stay exported. `Overflow` is called with the full width and has to keep writing the whole field itself. I need to check that it does not rely on the earlier blanking in a way that leaves stale characters. Since the buffer now starts blank, that seems unlikely either way.

Edge cases I am watching: negative integers, where the sign is placed right before the digits and everything to its left was once memset; `INT32_MIN`; an exponent field with and without room for the leading zero; NaN and ±Infinity, both fitting and overflowing; zero-width or skip-only layouts; text fields both shorter and longer than their width.

Tests should compare whole formatted records, byte for byte, against expected strings. The records should mix skips, literals, text, integers, reals, overflow and non-finite values, so that a missed blank shows up as a wrong byte. A second round should write into a buffer pre-filled with junk to prove the single memset covers everything. On the read side, tests should cover full-width plain reals, a field ended early by a comma, a short last field at the record end, and malformed text that must still be rejected, each checking both the value and the resulting position of the next field.